The onboarding panel shows its text as fixed Chinese literals: the welcome title, the route line, the three steps, the note and both buttons. None of it goes through translation, so a user who has chosen another interface language still sees Chinese. The rest of the settings UI is being made translatable at the same time, and the first-run panel should follow suit. On Wayland, the ball cannot keep itself above other windows or choose its own position. The onboarding note should tell those users so, in place of the permissions note, so the ball's behaviour there is not surprising.

Right now OnboardingPanel builds every visible string with QStringLiteral. routeText goes further and glues the text together: a fixed prefix "当前处理路线：", then a second literal for built-in rules, local model or cloud, then the model or preset name. The constructor does the same for the title, the three step lines, the permissions note, and the "稍后" and "开始使用" buttons. None of these strings can reach a translator, and the panel ignores the UI language the user picked.

The settings window and the system settings page are switching to SettingsText::tr for their strings, so this panel should use the same context. Then one translation catalogue covers the whole settings area and the panel needs no context of its own. I'll include "ui/settings/SettingsText.h" and pass every literal through SettingsText::tr.

The concatenation in routeText needs care. If I translated the prefix and the suffixes separately, translators would get fragments, and word order would be fixed to the Chinese pattern. So each route becomes one whole sentence. The built-in-rules case is a full literal. The local and cloud cases take a %1 placeholder, filled with arg() using config->model when resolvedConfig yields one, else preset.displayName, and with preset.displayName for cloud. The branching stays as it is: usesBuiltinRules first, then local or "auto", then cloud. Only the text assembly changes. A string with a placeholder is also easier to keep consistent across languages than a prefix that gets reused.

For the note I'll check QGuiApplication::platformName() and test whether it starts with "wayland". That also covers names like "wayland-egl", which an exact match would miss. On Wayland the note says the ball cannot stay above other windows and that the system decides where it goes (the centre of the screen). Everywhere else it keeps the existing text about asking for microphone, speech and calendar permissions the first time each is needed. Both versions go into the same 300 by 30 word-wrapped label at the same spot, so the Wayland sentence must fit in about two lines at 11 points. The Chinese is about as long as the permissions note, but translations may run longer, so that needs checking. I'll add a short comment saying why the note is swapped rather than having both notes shown.

The source strings stay in Chinese, so behaviour with no translation loaded does not change: tr returns the source text. The translation extraction step still needs to pick up the new SettingsText::tr calls in this file, and the catalogues need entries for the new Wayland sentence and the reshaped route sentences. Whatever loads the translator should be set up before the panel is built; that probably happens alongside the UI language handling that other files now use, but I should confirm it.

Tests should pin down routeText for all three routes with no translator installed. Built-in rules should give exactly "当前处理路线：内置规则（离线）". A local or "auto" preset should substitute the resolved model name, or fall back to displayName when no config resolves. A cloud preset should give "当前处理路线：云端处理：" followed by its displayName. Since the untranslated output matches what the old concatenation produced, these tests also show there is no regression. The note's platform branch is harder to drive in a test, because platformName is fixed per process. At minimum, a run under the offscreen or xcb platform should still show the permissions note.